Laying out the main picture makes a second, premultiplied copy of the product's region of the cut-out before scaling it. That costs memory and time on large pictures. The layout should work without that copy, and its comment should say plainly what happens to the cut-out the caller passes in.

Today `LayOutMainPicture` already takes `keyed` by non-const reference, because `ClearResidue` changes it in place. The scaling step then allocates a fresh four-channel image for the product's region with `NewImage`. It fills that image with a premultiplied copy, since pixman wants a8r8g8b8 premultiplied so transparent colour does not bleed into neighbours. I plan to premultiply the region inside the cut-out itself and skip pixels whose alpha is 255. Then I hand pixman a view of the cut-out's own rows at its own stride, rather than keeping the copy. Pixman only takes a byte stride that is a multiple of 4, so `Consistent` has to reject pictures whose stride is not.

The cost is that the caller's cut-out is used up. After the call its product pixels hold premultiplied colour. The header comment must now say so, not only that the residue is cleared. Callers that read `keyed.picture` afterwards still need a look.

While I am here, I am also speeding up the alpha scan in `FindRuns`. It now steps over two pixels at a time, for both the open screen and the solid product.

Tests should pin down three things. The laid-out picture must come out the same as before. The region of the cut-out must be premultiplied afterwards, with opaque pixels untouched. A picture with an odd stride must be refused. For `FindRuns`, the runs must match pixel by pixel, including odd widths.